The site HTTP tests build record submissions field by field, repeating the date, time, manches and program setup that the storage tests already wrap in their own local helper. I want one shared way to make such a sample record for any test that stores through the storage, so the sample data lives in one place and the HTTP tests stay short and consistent with the storage tests.

The storage test file has a file-local helper in its anonymous namespace that builds a RecordSubmission from a name, points, an optional language and an optional program. It fixes the date to 9 December 2026, the time to 21:07 and manches to 5, and also fills in a note and an email. The HTTP tests cannot see that helper, so KeptPagesFollowWritesByThisSiteAndByAnotherProcess and the read-only database test each set the same fields inline. I will move the helper into the shared test header, next to FreshDatabase, as an inline function. That header then has to include record_submission.h and QDate. I will delete the local copy in the storage tests so the two definitions cannot clash or drift apart, and replace the inline setup in both HTTP tests with calls to the shared helper. Putting it in the header the test files share is simpler than giving it a source file of its own, and it keeps test-only data out of the production code.

One side effect: the hand-built records in the HTTP tests never set a note or an email, and the read-only test never set a language, but the shared helper fills in all three. I still need to check that neither test compares page output or stored rows in a way that expects those fields to be empty. For the read-only test, Italian is probably the default language anyway. Both tests should pass unchanged: ALTROPROCESSO with 4321 points and program Letterama_OTH still stores, and ANNA with 900 points still returns Outcome::Stored.